Running `morvend runs list --help` (or `--help` after any known command) currently runs the command itself and hits the portal, when it should just print the manual page for that command. `morvend --version` is rejected as an unknown command, though users expect it to work like `morvend version`. Also, a failed flush of standard output at exit goes unnoticed, so the exit status can claim success when output was lost.

Right now `run` takes `argv[1]` as the command word, looks it up in `commands()`, and calls the handler with the remaining words. Nothing checks for a help flag, so `runs list --help` reaches `cmdRuns`, and probably a network call, before any argument check that might notice `--help`. I want the check to happen before dispatch, and only when the first word is a real command. That way `morvend bogus --help` still reports an unknown command. I'll use `helpRequest` on the full word list from `argv + 1`, so it sees the command path. When it returns words, I pass them to `cmdHelp`. I still need to check how `helpRequest` treats `-h`, and how it handles `--help` after a `--` terminator. Adding `--version` as a table entry that shares `cmdVersion` is simpler than a special case in `run`.

In `main`, the code calls `fflush(stdout)` and ignores the result. I'll move that into `finishOut` in the new out_status header, which can turn a flush or write error into a nonzero code. Tests should cover four things: `runs list --help` prints help without touching the portal, `--version` matches `version`, an unknown command with `--help` still errors, and writing to a closed or full stdout exits nonzero.